Whenever an end-to-end test checks that the game gave back the terminal settings it found, a failure should show the settings from before and after in readable form. Today each test compares the settings itself, and only one test prints them. Every test should get that same clear message.

In PtySession, settingsBefore() and settingsNow() return TermSettings. Tests compare them with EXPECT_EQ. Only one helper, expectTerminalAsBefore, adds the describe() output for both sides. The whole-game test and startedInBackground use a bare EXPECT_EQ, so a mismatch there probably prints little that helps. I want one check on the session that returns a ::testing::AssertionResult. It succeeds when now equals before_. Otherwise it fails with the message "the terminal's settings changed" followed by both descriptions. This is better than copying the streamed message into every call site, because callers just write EXPECT_TRUE(session.settingsAsBefore()) and every test gets the same wording.

The header now needs gtest, and that is acceptable because it is test support code. VtermScreen moves into namespace maze so the fuzzer can share it. So the header brings maze::CursorPos and maze::VtermScreen back into e2e with using declarations, and existing e2e code keeps compiling. The three call sites switch to the new check. A test should pin the success case, and the message when the settings differ.